The test that checks that today's table texts fit their Summary panels builds the main window against process-wide CPUID state, which it has to reset before and after. That makes it depend on global setup and on the order tests run in. The window should instead be built from explicit inputs for the processor and the clock, so the test needs no shared state and nothing to clean up.

At present TodayTextsFit calls ResetCpuidState, default-constructs TForm1, checks each label's text width, and calls ResetCpuidState again at the end. The reset exists only because the form reads the processor through a global record and a scoped source. A failing ASSERT returns early and skips the final reset, so any leftover state leaks into later tests. The rest of the project is moving TForm1 to a constructor that takes activation inputs. The benchmarks, the window fixture and the program all now pass MakeActivationInputs with a CPUID state and a clock.

Here I build the form from MakeActivationInputs(CpuidState(), SystemTime()). A default CpuidState stands in for a blank processor, much as the reset did. SystemTime is probably the live clock, which is acceptable because this test only looks at label sizing. Both reset calls go away. The per-panel loop and its clipping assertion stay as they are. The test should still check that every text fits its panel.